The contest log list can only be browsed in one fixed order. Operators want to re-sort it: within the current band by number, call or DXCC, or over the whole log by number, call, DXCC, area (where the contest has it) or DOK/LDK. Once sorted, the list still has to land on a newly stored QSO or the newest QSO of the band. A list sorted within a band should switch to the new band when the operator changes bands.

Right now FollowStoresAndBand and PositionListOnNewestQso both call Brow->GotoKey(NumKey5(record), record). That key string only makes sense for the record-number index, kLogListKey. Once the browser uses another index chosen from the sort list, such as key 9 for band and call, a NumKey5 string points at the wrong place. So I need one helper, GotoRecord, that builds the key string for whatever index is active. If the key number is kLogListKey or 0, or there is no log file, it keeps NumKey5. Otherwise it reads the record into the log buffer and asks the Fileblock for BuildKey on the active key. If either of those fails, I only refresh the rows and skip a wrong jump. Doing this through the file layer means the key format is not duplicated here.

When the band changes and the remembered sortChoice_ is a band-bound entry, LogListSortByBand tells me so. In that case I ask LogListSortKey for the new band's low and high bounds and set the browser's key range before repositioning. Otherwise the list stays stuck on the old band. The sort entries, the key mapping, the saving of column widths and the sortChoice_ updates all live in the list wiring and in log_list. Tests should check that each band range holds every key of its band and none of the neighbouring bands' keys, and that out-of-range indices return key 0.